The fuzz harness that drives the host stack through a memory port still hard-codes 12 as the packet headroom. It also never releases the serial layer's hold on its port when an input finishes. Headroom should come from the shared stack setting, and each run should clean up after itself like the other harnesses and tests.

Today, for each line it serves, the harness copies the bytes into a held buffer and serves them through mem_port_serve. It then resets host.buf with a literal headroom of 12, calls plm_tx, and records what was sent and how the host replied. The flasher used to carry its own headroom constant of 12, and it is moving to a common stack header that defines STACK_HEADROOM. I want the fuzzer to take the same value, so it keeps matching the real wrapping if that number ever changes. A private copy of 12 here would quietly drift.

The serial layer now has ser_detach. The link test's TearDown and the other serial fuzzer both call it before their ports and buffers go away. This harness should do the same once its loop ends, so no per-input state outlives the run. I probably need to check that this header is included here, and that ser is detached exactly once even when the input is empty and the loop never runs. A fuzz run under sanitizers should then show no leak or stale use across inputs.